Reading a whole file into memory has no upper bound today. If a path names something endless, such as /dev/zero or a FIFO that is fed forever, the reader keeps appending until memory runs out. A huge regular file is taken in whole in the same way. Any file read in full (settings, tables, journals, state streams) should have a size ceiling that is far above what a station ever writes. Past that ceiling the read should fail promptly and clearly, with a message that names the file and the limit, rather than a generic error or a crash.

At present read_whole_file opens the path, asks fs.file_size for a hint to reserve, and then loops over reads into a 32 KiB buffer until a read returns 0. A device or FIFO reports size 0 and may never return 0, so nothing stops the loop. On a read error it closes the fd and returns nullopt, and it relies on errno still being whatever the read left, even after close. BinaryInputStream::load builds its message from errno_text(errno).

I plan to add a max_bytes parameter with a default of 64 MiB, declared in the header. The limit, not the reported size, has to bound the loop. When the size is known and already over the limit I can refuse before reading anything. Otherwise I clamp each read to the remaining room plus one byte, because one byte past the limit is enough to prove the file is too big, and then fail with EFBIG. This means at most max_bytes + 1 bytes are ever read. I could trust file_size alone, but that misses exactly the endless inputs. A shared fail helper closes the fd and then restores errno, so callers see the true cause rather than anything close might have set. For messages, read_failure_text turns EFBIG into "larger than <limit>, the most such a file may hold" and falls back to errno_text otherwise. byte_count_text renders the limit as MiB, KiB or bytes when it divides evenly. BinaryInputStream takes the same limit and uses read_failure_text. Other callers of read_whole_file probably want to switch their messages too, which still needs a look.

Tests should use a fake file system whose file_size is 0 and whose reads never end. They should check that the call returns nullopt with errno EFBIG, that bytes read never exceed max_bytes + 1, and that the fd is closed. They should also cover a file of exactly max_bytes, which must still succeed.